QuickDraw's size types, Dimensions and QPoint, sit in the global namespace. Widget code that also includes Qt cannot compile, because Qt has a QPoint of its own. Move these types out of the global namespace and into the library's own namespace, so that both headers can be included together. Library code and tests must keep building and behaving as before.

Right now the header declares Dimensions and QPoint at global scope. QPoint::Dimensions() builds a ::Dimensions with v first, then h. Any translation unit that sees both this header and Qt's QPoint gets a clash. Callers often spell the type as ::Dimensions, and the QAspectRatio constructor, QGWorld's Construct and ConstructAlias overloads, Dimensions() and GetSize() all name these types. I will wrap both structs in namespace CoreQ, which the header comment explains. I will not rename the structs, because the names match QuickDraw's point order and existing call sites. Every explicit ::Dimensions or ::QPoint has to become CoreQ::-qualified, and that includes QGWorld's own method called Dimensions. Inside that class, a bare Dimensions would name the member function, so the type needs qualifying there.

In this test file I only need to change the QAspectRatio(::Dimensions{100, 50}) call to CoreQ::Dimensions. I will also add a using CoreQ::QPoint at file scope so that existing bare QPoint uses still resolve. That matches what the other test files do. The test should keep pinning the behaviour that Dimensions{100, 50} gives a ratio of 0.5, since height comes first. The other ratio expectations stay as they are.